The data-entry grid in the input window can only change one cell at a time, add rows at the bottom and delete rows. Users who keep their data in a spreadsheet cannot paste a copied block into the grid. They cannot put an empty record in above an existing one, and they cannot take back a change. A multi-cell change should be all-or-nothing: a half-written paste must not end up in the job file after an error or a crash. The grid also needs to let the window route single-cell edits through its own handling.

Today the model's setData parses the typed text and then acts on it. On the new-row line it appends a fresh row, and only there does it refuse empty text. On a stored row it writes the cell. Every write is a single SQL statement in SQLite's autocommit mode, so nothing groups several writes together. The model's deleteRecord is the only other structural change. Nothing inserts in the middle, and nothing writes a rectangular block.

Inserting above a row is the awkward part. Display order follows the stored key order, so a row placed above row N has to take row N's key. Every later row then has to move up by one. I'll add insertRowAt on the database side, which shifts the keys and inserts in one savepoint, plus a small RAII Transaction over a named savepoint that rolls back unless commit is called. In the model, insertRecord asks the database for the key and then bumps the cached keys of the rows from `row` on wherever they are at or above it. The cache then matches what the database did without a full reload. Keys can have gaps after deletions, so it has to be "at or above the key", not "plus one for all". Inserting at recordCount() is really an append, so that path uses appendRow. The vertical header changes from `row` through the end because the row numbers shift.

For paste, writeBlock checks that every block row fits within the columns before touching anything. It then works on a copy of rows_ inside one Transaction. Existing cells that differ get updateCell, rows past the end are appended, and dropLast trailing rows are deleted, which lets an undo shrink the table back. Only after commit does the copy replace rows_, so a failure part-way leaves both the file and the cache as they were, and writeFailed reports it. Working on a copy is simpler than trying to undo in-memory edits on error.

The model signals need care because of the extra new-row line at the bottom. When rows grow, I insert from oldCount + 1 to newCount, because in view terms the new-row line is what moves down. When rows shrink, I remove from newCount to oldCount - 1. After either case, one dataChanged covers everything through recordCount(), which is the new-row line, and the header change covers the same range.

In setData I lift the empty-text refusal on the new-row line above everything else. An edit to a stored row that leaves the cell unchanged returns true without writing. Then, if an editHook_ is set, the edit goes to it instead, so the window's editor can record undo steps and make the change itself. The header also needs the hook declared and <functional> included, and the comment there should say that pastes, inserts and renumbering are single transactions. The window adds the insert, paste and undo actions and the import action.

Tests should pin down insertRowAt both into a gap left by a deletion and above the first row, checking the resulting order of cells. They should also check that a Transaction whose later statement fails, for example an update to a nonexistent column, rolls back the earlier delete and update, and that a committed one keeps its delete. Model-level tests for writeBlock growing and shrinking the row count, and for the key bookkeeping after insertRecord, would be worth adding too.